The load-server board test that pairs om_loadserver with om_loadclient is flaky. The client is started right after the server. If it runs before the server has bound its UDP port, its first message is lost and the exchange stalls until a time-out. The test should start the client only once the server is actually listening, so the run is deterministic.

Right now PairExchangesWithoutFailureAndEndsOnTheStopWord calls program_start for the server and immediately calls it again for the client. program_start only confirms that the process launched. It does not confirm that the server has bound its socket. So there is a race. When the client wins, its first datagram goes to port 12301 while nobody holds it, and the pair then waits out a time-out before the "Pass: eth1 sent data to eth0, 1000x" lines appear. That eats into the 60000 ms budget and makes the result depend on timing.

I want a readiness check between the two starts. A fixed sleep would just move the race somewhere else. The file already offers wait_for, so I'll poll with it on a small helper that reads /proc/net/udp and looks for the port in hex, ":300D " (that is 12301). I include the trailing space so it matches only a port column, local or remote, and not a longer hex value. The comment should say that this works because the server's port lives in the board's network namespace, which is presumably the same namespace the test reads /proc from; I still need to check that against how the board is set up. I'll assert on the wait, so a server that never binds fails the test clearly instead of showing up later as a time-out. This needs <fstream>.